Deleting trades, undoing a deletion, filling the symbol and magic lists, rebuilding the trade grids and building the terminal figures all take the whole Report object. None of them can be called or tested without a full Report, and nothing states which parts of the report each one reads or changes. I want these operations to accept only the parts they use: the table, the grids, the list boxes, the options and the deletion record. The action layer should keep its current behaviour while passing those parts in explicitly.

The action functions here, FilterDisplay, DeleteGridRows, DeleteTicketRows and UndoGridDeletion, pass the whole Report to FillSymbolList, RebuildTradeGrids, DeleteTrades, DeleteNextTickets and RestoreDeletedTrades. Those callees are being reworked to take narrower arguments. The deletion functions will take a DeletionTarget that holds the full table, grid1, the two list boxes and the deletion stack. FillSymbolList will take the table, the display option and the list box. FindGridRow will take only the grid. The job in this file is to build those arguments at each call site.

The deletion group appears three times, so I'll add a small helper in the anonymous namespace, DeletionOf, that bundles report.full, report.grid1, report.pairsListBox, report.magicListBox and report.deletions. That beats repeating the five fields at every call. DeleteNextTickets and RestoreDeletedTrades modify the grid, the lists and the deletion stack through the target while taking it by const reference, so its members are probably references and not copies. I still need to check that in the struct definition. If they were copies, deletions would silently stop affecting the report. Because DeleteTicketRows calls DeletionOf again on every pass, each pass sees the state left by the FullRefresh before it. For grid rebuilds I'll call the new RebuildGrids(Report&) wrapper in refresh, so the list boxes, display option and fill pump are wired up in a single place.

Behaviour should not change. The existing WalkCache test already runs the deletion step through DeleteGridRows. It should still show kept and cold figures agreeing after deletion. A useful further check is that an undo after a ticket deletion restores both the rows and the list selections.